While a sensor upload fills a device's track list, loading the measurement from disk can corrupt that list. If the list is still empty, it takes the tracks read from disk, in the order of their files. The upload then parses the sensor's records into slots that don't match what the sensor announced, so every record ends up the wrong length. A load that read the old data just before the upload cleared it can also install that stale list. Loads during an upload should leave the list being filled entirely alone.

Today `setDeviceTrackList` treats any use of a key's list the same way. If a list already exists, differs from the one read and has a use count above zero, the list read is not installed. If that list in use holds no tracks yet, it copies every track read into it. That copy makes sense for a processing run or an export that asked for the list before the load, because they only read tracks. An upload is different: it fills the list slot by slot in the order the sensor announces its tracks. Tracks copied from disk take those slots in file order, and the records parsed afterwards no longer fit. There is a second gap. The upload begins its use only after `clearDataForDevice`. A load that read the earlier data before the clear can still install its list, whether or not a list exists at that point.

I'll have callers say what kind of use they mean, Read or Fill, counted alongside the existing total in a second hash. It is guarded by the same `trackListMutex` and defaults to Read, so existing callers don't change. I'm not adding a separate flag or lock. While any fill lasts, the list read is refused even when no list exists yet. An empty list in use is seeded only when nothing fills it. In the no-list case `replaced` is null, so the `!filling` test has to come before dereferencing it. Whatever the in-use branch then does with the unused list read still needs a check to confirm it copes with `replaced` being null.

`endTrackDataUse` must lower the fill count only for a Fill use, and only if the key still had uses. The upload controller has to begin its Fill use before keeping the previous data and clearing it. It then has to end that use on the early failure where the previous data can't be kept, and end it with Fill when the upload is done. Other failure paths probably end it through `failRunningUpload`, which I still need to check.

The tests should cover these cases. With no use, the list is replaced. With a Read use, an empty list takes the tracks read and a list with its own track keeps only that track. With a Fill use, an empty list stays empty, a list with its own track keeps it, and when no list exists nothing gets installed. The other device's list must still load. After the use ends, a fresh load must install the tracks read again.